Typing in a long note feels sluggish. Each keystroke measures blocks many times, once as the view finds the caret and again for each line in view, and every one of those measurements builds fresh font metrics for the document's default font. Measuring should be cheap. Row heights must still follow the note's font whenever it changes.

Right now ScrivloomLayoutManager::lineHeight() and blockBoundingRect() each build a QFontMetricsF from document()->defaultFont() and ask it for height(). blockBoundingRect runs for every block the view measures, many times per key, so the same metrics are rebuilt over and over even though the font almost never changes. I plan to put this behind one private const helper that keeps the last font it measured and that font's height in mutable members. The members sit next to the other mutable caches in the header. The helper measures again only when no height is stored yet (-1) or when defaultFont() no longer equals the stored font. I compare the whole QFont, not just its point size, because family, weight or pixel size can change the height too. Comparing fonts costs far less than building metrics.

The easy mistake is caching once and never noticing a later setDefaultFont, which would leave rows at a stale height. The test should set several sizes in turn: larger, then smaller. After each one it should check that the first block's height equals lineHeightMultiple times the new font's metrics height. Separately, in stepOverSilentSeparator the cheap block checks should run before event->matches(Delete), since matching the key binding is the costly part.